Hosts in touch-automation mode never learn when the user takes hold of a plugin control or lets go of it. Every editor change reaches the host on its own, so touch-mode recording cannot hold a value while the mouse holds it. The editor should tell the host when each edit begins and ends, scoped to the user's whole mouse gesture, from the first button press until the last button is released.

Right now TWindow tracks the buttons held in buttonsHeld and gives capture to the control that was pressed, but nothing outside that control learns where a press-to-release gesture starts or stops. The plugin form is the root control and is the only place that can group host edits. So the window has to tell the root. I will call the root on the first press, when buttonsHeld is still 0, before the target gets its MouseDown. I will call it again after the last release has been delivered. That order lets the form begin a tag's edit before the change the press makes. I am not putting this in each control because the form needs one scope that covers every control a single drag touches.

A gesture flag keeps the end call to one per begin. Edge cases: the pressed control can disappear, so the window never sees its release. Because of that, beginning a gesture closes any gesture still open. SetRoot clears the flag together with buttonsHeld, so a stale gesture does not carry over to the new root. The TControl hooks and the form's overrides change along with this. A test should pin down the event order: begin before the first down, end after the last up, and an unseen release ending the old gesture before the new one begins.